Every RPC result handed back to asyncio through the native bridge costs the event loop an extra scheduled callback. The bridge attaches a done-callback to each Future it creates, so it can notice cancellation. When the bridge completes that Future itself, the callback still fires on the next loop iteration and finds nothing to do. On a hot request path this overhead is paid on every call. Results delivered to a live Future should no longer trigger a pointless follow-up callback. Cancellation handling must keep working exactly as before.

Today drain_callback pops each completion, finds its pending entry and erases it. It also erases the future's entry in ticket_of. It then calls deliver with the Future and the Outcome. deliver checks whether the Future was cancelled. If it was, the outcome is abandoned. If not, complete_fresh sets the result or exception. The done-callback the bridge registered, probably b->on_done, is still attached at that point. Setting the result makes asyncio schedule it via call_soon. When it runs, it only discovers that the ticket is already gone.

My fix is to take that callback off the Future just before completing it. I'll give deliver an optional done_callback argument and intern a "remove_done_callback" name alongside the other method names in init_bridge. drain_callback will pass b->on_done. I only remove it on the non-cancelled path. A cancelled Future has already run or scheduled its callbacks, so removing it there buys nothing. The default of nullptr keeps other callers of deliver unchanged; I still need to check whether any of them would benefit too. If remove_done_callback raises, I clear the error and complete anyway, because losing the optimisation must never lose a result. Removing the callback rather than teaching it to return early avoids the loop scheduling anything at all.

A test should show that a delivered result leaves no extra callback scheduled, perhaps by checking that no done-callback remains after completion. It should also show that cancelling a pending call still reaches the bridge's cancel path. This change goes alongside allocation trims in the queue and one-shot code.